The unemployment-benefits user stories never exercise the two buttons on the monthly declaration view. One should open the employment-agency portal right away, without blocking. The other should open the payment history as a modal dialog. Neither is covered, so a wiring regression in either would go unnoticed. I want the monthly-update story extended to click both buttons and check what they open. The helper that reads the rights analysis text should also be shared rather than kept private to this story, so other stories can use it too.

Today the `UnemploymentStory` fixture has its own static `rightsLines()`. It collects the `text` of each `RichTextLine` from the `reAssedic` rich text log. The analysis test uses it to check that the first line starts with "Vos droits en cours démarrent le ". Other stories probably need the same extraction. Keeping a private copy here invites duplicates, so I am moving it into a shared support header, `support/rights_text_lines.h`, and calling `rightsTextLines()` from there. The test's assertions stay the same. I still need to check that the shared version reads the same widget name.

The main gap is in `TheMonthlyUpdateAlertOpensThePageOnTheDeclaration`. It stops after checking that `grilleActualisation` is visible, `bttnAssedicGo` is hidden and `ActionMenuIndex` is 0. The declaration view has two action buttons, and nothing proves they do anything. I'm extending this test rather than writing a new one, because it already leaves the page in the declaration state the buttons need.

The two buttons behave differently, so the test must too. `bttnAssedicActualiser` shows the portal window `Form16` without waiting. After the click I can check that `Form16->isVisible()` and that its `destination` is "poleemploi". That pins down both that the window opened and where it points. Then I hide it so it doesn't leak into later checks.

`bttnAssedicHistorique` opens a modal dialog, so a plain click would block the test. I'll register an `onNextModal` callback first. It records the dialog's `objectName` and rejects the dialog through `qobject_cast<QDialog*>`, which is why the `QDialog` include is needed. After the click I expect the recorded name to be "formAssedicHistorique". Rejecting rather than accepting keeps the history dialog from changing any state.

If the button ever stops opening a modal, `opened` stays empty and the comparison fails clearly. The test won't hang in that case, as long as `onNextModal` only fires when a modal actually appears. That assumption about the helper still needs a look.